The double-byte encoding test-support source also contains a Win32 worker-thread message-pump test. That test has nothing to do with encoding helpers, and it pulls windows.h, gtest and the worker thread header into a support file. The support file should hold only the encoding helpers, and the worker-thread test should live with the other tests.

This file implements the test_support helpers, SelectDoubleByteEncoding and RestoreEncoding, which switch the multibyte code page through _setmbcp. The same file also defines an anonymous-namespace test, Win32WorkerThread.PumpMessagesEndsWithTheQuitCode. It posts a quit code of 5 and expects WorkerThread::PumpMessages to return it. Because of that test, the file includes windows.h, gtest and base/worker_thread.h, so any target that links this support source depends on gtest and the worker thread. It probably also registers that test in every binary that links the file.

I'll delete the test and the three includes it needs, keeping only mbctype.h and the support header. The encoding helpers and RestoreEncoding's reset to _MB_CP_ANSI stay as they are. The test itself shouldn't be lost: it needs to go into a proper worker-thread test file. I'll check whether one exists and that it still posts the quit message before constructing the worker and checks the returned code. I also need to confirm the build still compiles this support file, and that nothing relied on its transitive includes of windows.h or gtest.